Today each start of the program opens a new window. Several windows run side by side, each with its own workers and its own view of the pending batch and history. What we want is one window per user. Starting the program again should bring the existing window to the front and then exit. Another account must not be able to keep it from starting. The one exception is when this instance relaunches itself as administrator: the elevated copy must take over as the single instance, not defer to the instance that is closing.

Separately, while the history page is open it should notice when the history log changes on disk, whether qel.exe or another program wrote it. It should do this even while the loop is idle and asleep.

WinMain currently goes straight from COM and DPI setup to constructing the App and creating the window. Nothing stops a second copy. I'll put the one-per-user gate right after enablePerMonitorDpiAwareness and before App is declared. That way a second start costs nothing heavy before it leaves. I'll use a claim object keyed by a name derived per user. If the claim comes back as held by this user, I try to show the running instance's window and return 0 when that succeeds. Any other outcome means we carry on as the first instance. A claim we cannot prove belongs to this user is ignored, so another account can't lock us out. If the first instance is still creating its window, the lookup waits for up to kFirstInstanceWait, five seconds. If it finds nothing in that time, we start normally rather than vanish.

The window has to be reachable by those show requests. I'll call acceptShowRequests on it right after setWindowOpacity, before the D3D device exists. A second start during our own start-up can then still find it.

The elevation path is the awkward part. App::startJob and App::enableSystemRestore call relaunchElevated and then close. If the claim were still held, the elevated copy would see it, bring forward the instance that is about to fade out, and exit. So App gets two hooks, handOverInstance and keepInstance, and a small relaunchAsAdministrator wrapper. The wrapper releases the claim before relaunching and takes it back if the user declines or the launch fails. WinMain fills in the hooks as lambdas over the claim and claimName. That is why the claim has to be declared before App: the hooks reference it, and it must outlive the App. The comment on App needs a line saying so. There is a short window where neither process holds the claim. A third start in that gap would just become another first instance, and I accept that. A test should pin the order of events for both outcomes, batch and System Restore alike. The hand-over must fire with zero relaunches made. Keep must fire only when the relaunch was declined, after exactly one attempt. closeRequested must match acceptance.

For the history page, the frame loop sleeps in MsgWaitForMultipleObjectsEx with no handles, so a log written by another process stays unseen until some input arrives. I'll add a FindFirstChangeNotificationW watch on dataFolder(), non-recursive, for last-write, size and file-name changes. It lives in a UniqueHandle that closes with FindCloseChangeNotification, and INVALID_HANDLE_VALUE maps to null so that a failed watch simply means no watch. The watch exists only while App::historyPageShown() is true, meaning the History page with an empty search box. It is reset when the page goes away and opened again when the page returns.

sleepUntilChange takes the handle, which may be null. With a handle, WAIT_OBJECT_0 is the folder signal: I re-arm it with FindNextChangeNotification and return Wake::Due. The page's cached copy of the log then decides whether to re-read. With a handle present, the message-queue result shifts to WAIT_OBJECT_0 + handles. Only that value goes on to pumpMessages. Timeouts and anything else still count as Due, as before.

Notifications for unrelated files in the folder will also wake the loop, which costs one frame each. That is cheap, and the cache check keeps it from re-reading needlessly.